The end-of-match logic in the model still calls platform message boxes directly. It reads the answer back from a global. It also relies on its own set of end-of-match hooks so that the table gets cleared and the seat scores get hidden. This ties game rules to the UI and makes the model hard to run headless or test. The end of a match should go through the model's single view abstraction, like the rest of the game flow.

Today FinalizaPartida builds the winner text and shows it with MuestraMensaje using mode 1. If there is a winner (a winning pair in team play, otherwise a winning seat), it asks about updating the history with another MuestraMensaje and checks ResultadoMsg. Then it runs the file's own EnganchesFinPartida hooks: borraMesa once, and ocultaTantos for seats 1 through 4. The static hooks default to no-ops, and RestauraEnganchesFinPartida resets them. That is a second hook mechanism, parallel to what the other model files are moving to. There, MezclaDescartes and BarajaCartas already talk to Vista(), and ConectaMesaCompleta installs a VistaDibujada and a JugadoresMesa. So I drop the hooks and the include of platform/mensajes.h, and route everything through model/vista.h. The notice becomes Vista().Mensaje with the last argument 0, matching how the mixing notice was converted. The history question becomes LosJugadores().Pregunta, whose boolean return replaces the ResultadoMsg global. The board cleanup collapses into one Vista().PartidaTerminada(), and the drawn view decides what clearing the table and hiding the scores means.

Anything that still sets or restores EnganchesDeFinPartida, probably tests and the old table wiring, needs a look, since those symbols go away. The header must lose their declarations too. A test should install a fake view and fake players. It should then check three things: the notice is shown, Pregunta is asked only when there is a winner and ActualizaHistorico runs only on a yes, and PartidaTerminada fires once with PartidaEnCurso ending false.